When an export's zip step fails, the user sees only "The zip file could not be saved in the folder …" or "The zip file could not be created". Nothing says why. The message should add the system's reason on a second line, such as "Permission denied", so the user knows what to fix.

Right now, when the zip step fails, the export reports a Failed result carrying one of two fixed messages. They say which step broke (placing the archive in Downloads, or building it) but not why. The zipper layer probably drops errno along the way, so by the time CreateSeriesZip writes the message the cause is lost. I'll have the zipper remember the errno of the first system call that failed, including failed reads while deflating. CreateSeriesZip then appends a newline and the system's wording, but only when a system call actually failed. Stop requests and bad names keep the single line. If I read errno at the top, it could be overwritten by cleanup calls, so the cause has to be captured where the failure happens.

In this export test, both expectations change. With Downloads set read-only and run unprivileged, the message becomes the "saved in the folder" line plus "\nPermission denied". With written files locked, it becomes "could not be created" plus "\nPermission denied". The test should still check that nothing is left in temp or in Downloads.